When a NOTAM page lists NOTAMs on consecutive lines with no blank line between them, the cut text loses the line break that ends each NOTAM. The last line of one NOTAM runs straight into the separator that introduces the next. The same thing happens on pages without markers and on lines holding single-byte accented characters. With a blank line between NOTAMs, the break is kept. The output should not depend on how the page happened to space its entries: every NOTAM should end with its own line break before the separator in every case.

Today `Notam::CutNotams` puts a separator in front of every line that starts with the station code, and it keeps the NOTAM text itself. The expectations for "two NOTAMs and the closing rule" show what happens when a blank line comes before the next NOTAM: the first NOTAM keeps its trailing "\r\n", and then the separator follows. The expectations for "neither marker", "end marker without start marker", "end marker only before the start" and "single-byte characters kept" show the other case. When the code line comes straight after the previous line, the output reads "LFPG A1" and then the separator, with no break. The line break that ended the previous line is consumed in place of the blank line.

The cause is probably in how the cut finds a NOTAM start. It likely matches a line break followed by the code and swaps that whole break for the separator. With a blank line there are two breaks, so one survives. With none, the only one is lost. The separator then reads as if it belonged to the end of the previous NOTAM's last line, which is fragile for display and for anything that splits on it later. The fix is to always keep the line break that closes the previous line and to insert the separator after it. That way the blank-line case and the no-blank-line case produce the same shape.

I prefer this to the other choice the code offers, which is dropping the kept break in the blank-line case too. The tests for the blank-line layout already expect "\r\n" before `sepNext`, and a NOTAM that ends on its own line is the natural reading. Making the tight case match the loose one changes fewer established outputs than the reverse would.

Edge cases need care. Text in front of the first NOTAM that is not a NOTAM, such as "</pre>(NOTAMS)" when the end marker comes before the start, also ends in a break now, so it becomes "</pre>(NOTAMS)\r\n" and then the separator. A code that is not at the start of a line must still not be marked. Neither must a lower-case code, and the existing rows keep covering both. The first NOTAM right after the start marker must not gain a leading break or a separator. The "first end marker after the start" and "empty block" rows stay as they are.

Output grows slightly, and `randomPagesStayBounded` caps growth per line break. Each break can now cost the separator, its two line feeds and the kept break, one character more than before. The per-break factor goes from 71 to 72, and the comment should say what that allowance is made of, so the next reader can check it. The other terms, one K in front and one character per tagged rule line, stay the same.

For tests, I add a row "no blank line between NOTAMs" with two real NOTAMs on consecutive lines. It should expect the first NOTAM, "\r\n", `sepNext`, the second NOTAM and its break. I also update the four rows whose expectations encoded the swallowed break. The demo reports elsewhere are affected too: their expected NOTAM excerpts change, and for NOTAMs they now check that each station's text holds no other sample station's code. Those tests still need a look to confirm they pass against the kept break.